The score display draws white numbers and red numbers with two copies of the same right-aligned drawing loop. Each copy walks the string from its last character leftwards, skips characters that have no glyph, and gives commas a narrower advance than the other characters. The only difference between the copies is the glyph width: 12 pixels for white and 16 for red. Any fix to comma placement or glyph lookup has to be made twice, and the copies can drift apart. Both colours should share one drawing routine, and the on-screen output must stay exactly as it is.

Today `cScoreSystem::DrawNumberWhite` looks up the "Num_White" image set and starts its pen at `x`. `DrawNumberRed` works out its own starting pen (the centring logic above its loop), and it uses a `set` it already has. After that, both run the same loop. It iterates `text` in reverse and maps each character through `GlyphOf(*c, false)`. It skips negative results. For `GlyphComma` it draws at `pen + 4` and then moves the pen left by 6. For any other glyph it draws at `pen` and moves the pen left by the per-colour step. `GlyphHandle` already guards the index against the handle count.

I want one file-local helper, placed next to `GlyphHandle`. It takes the image set, the starting pen, `y`, the text and the step. I pass the step in rather than the colour or the key name. The red caller already holds its set and has already adjusted its pen, so the helper should neither look the set up itself nor know about centring. I am not touching `DrawNumberBlue`: it returns an int and has a different signature, so it probably lays out its glyphs differently. It needs a separate look before anyone folds it into this helper.

Behaviour must be identical. The helper must keep the comma offset of +4, the comma advance of 6, and the same skip rule for unmapped characters. The white step stays 12 and the red step stays 16. The helper takes `pen` by value, so the caller's own `pen` is no longer changed by the loop. Nothing after the loop in `DrawNumberRed` uses it, so that is fine. A test should record the `DrawImage` calls for strings like "1,234,567", for an empty string and for text with unmapped characters, for both colours. The positions and handles should match the old output exactly, with red also checked in its centred mode.